The benchmark suite times dispatching a recorded walk one finished sentence at a time, but nothing times the work the receiver input does before that: cutting sentences out of the raw byte stream as it arrives in poll-sized chunks. Sentence assembly is being reworked so that "L" only starts a sentence outside one. There is no measure of what a whole replay costs per sentence, or whether such a change slows it. Please add a benchmark that feeds the recorded walk through the full input path.

The existing BM_DispatchWalk reads the replay as ready-made sentences and hands each one to the dispatcher. That leaves out AssembleNMEASentences, which scans every byte, tracks where it is inside a sentence, and dispatches on LF. That scan is where the "L" rule is changing: "L" starts a sentence only when inSentence is 0, so $GLGSA and $GPGLL stay whole. So I want a benchmark that covers assembly as well as dispatch.

I'll read NMEA_BENCH_WALK as raw bytes through an istreambuf_iterator. I also read the sentences, but only to count them for items processed. If the byte stream is empty, I skip with an error. Then I make one GPSCore with a real CGPSObject. Each iteration first resets the state that carries over between passes: ResetGPSFix, m_nFirstRmcCountdown set to 2, m_nSerialPosition and m_bSerialInSentence set to zero. Without that reset, a trailing partial sentence would leak into the next pass. Next I feed the bytes in slices of GPSCore::kChunkBytes, so the split points match what a poll reads rather than one big buffer. The last chunk is whatever is left, taken with std::min. The slices go into m_serialSentence with kSentenceCapacity, the same way the live input path probably does it. Calling the core's own members, not a side buffer, keeps the measurement honest.

The return value of AssembleNMEASentences reports whether a chunk yielded a good RMC. I'll sum it and publish it per pass as a counter. That gives a sanity check like fix_check: if the count falls after an assembly change, sentences are being lost. Bytes processed and items processed let me compare throughput with the dispatch-only run. I need to include <algorithm> and <iterator>.